The audio sample-file and sound-decoding code still uses the old naming: types carry a leading "T" prefix, the recording helpers speak of the "student" where the rest of the app now says "learner", and everything sits in the global namespace. The audio code is being moved to the project's naming and into the project namespace. The sample-file tests need to follow so they keep building and checking the same behaviour. The WAVE format, the decoding results and the error handling must not change. Only the names differ, so the tests stay a guard against any accidental change in behaviour.

This test file checks the WAVE helpers and the in-process decoder. It writes recordings with writeStudentWave and reads them back with readStudentWave. It decodes files into a TDecodedSound and compares the outcome against TDecodeResult::Ok, Missing and NotSound. Its helpers (levelsOf, writeWithSndfile, toneFrequency) and all the TEST_F cases sit in an anonymous namespace at global scope, and every call to the audio API is unqualified.

The decoder header now declares DecodedSound, DecodeResult, decodeSoundFile and decodeToWave inside namespace varnolt, without the T prefix. The sample-file helpers are probably renamed and moved the same way, since the device and playback tests already call writeLearnerWave and readLearnerWave. Once that happens, none of the old names in this test exist. The new ones would not be found from global scope either. The wave helpers' arguments are QString, raw qint16 pointers and std::vector, so argument-dependent lookup never reaches into varnolt for them.

I could sprinkle varnolt:: over every call, or add a using-directive at the top. The other audio tests have already been moved into namespace varnolt, with their anonymous namespace nested inside it. I'll do the same here: open varnolt after the includes, keep the anonymous namespace within it, and close both at the end in the right order. The helpers stay file-local. The bodies read the same as elsewhere, and the gtest macros expand fine inside a namespace. After that, every call site only needs the plain rename: Student becomes Learner in the wave helpers, and TDecodedSound and TDecodeResult lose their prefix.

The first test's name says "StudentWave", so I'll rename it to LearnerWave to match the vocabulary. That changes its gtest filter name, which anyone running it by name would notice. The "Teacher.wav" file name and the teacher wording stay, because only the student side is being renamed. Everything the tests assert stays exactly as it is:
- the hex-encoded expected header for a five-sample file, and the older 1000-byte file that it replaces;
- the round trip of a long tone spanning many 2048-byte blocks, and the 44-byte header-only empty file;
- the error text naming the missing-folder target, with no file left behind;
- the extended format chunk with its odd trailing byte, the short and huge-format files, and the clear-or-append behaviour on a missing file;
- the Missing versus NotSound distinction for absent, garbage, empty and silent files.

None of these pieces should move during a rename, so leaving them untouched is what makes the tests useful now.

Outside this file, SampleFiles.h and its implementation need the same namespace and Learner names. The decoder implementation has to match the header it now has. I still need to search the application code for remaining callers of writeStudentWave, readStudentWave, TDecodedSound and TDecodeResult, since all of them break at once. The device and playback-failure tests are already in step.

What pins this down is that the whole suite compiles against the renamed API and every existing assertion passes unchanged. No new behaviour needs a test. What matters is that the byte-exact header check, the sample round trips and the three decode outcomes still hold under the new names. That shows the move changed naming only, not the file format or the error reporting.